Several dialogs (the search form, the About box) and the progress track each carry their own private copy of the same helper for making a plain frame filled with one colour. The copies have drifted a little in their signatures. I want one shared helper so that rules, tracks and bars are all built the same way and a fix lands in one place.

In frmSearch, a local Filled builds a QFrame, names it, turns on auto-fill, sets the Window palette colour and places it at a geometry. It is used only for Line1, the grey rule. frmAbout has a near copy called Line that builds the object name from an index as "Line1_%1". The progress track has a third version that takes no geometry. I'll add qm::FilledFrame(parent, name, colour, geometry) to the window layout module, declared in its header, taking the name as a QString. That one signature covers all three callers. I'm putting it beside FixedTextLabel and not in one dialog, since the helpers shared across windows already live there.

frmSearch then calls qm::FilledFrame with the same arguments, and its copy goes. frmAbout passes "Line1_1" and "Line1_0" directly. In the track, the geometry now goes in at construction. The bar gets an empty QRect because SetBarWidth sizes it right after. A test should check that object names, colours and geometries come out unchanged, especially the etched About rule and the zero-width bar.